The input and output calibration dialogs each carry their own copy of the messages shown when the calibration device lookup fails. The texts and the caption are duplicated, so they can drift apart. Both dialogs should report the same failures with the same wording from one place. The one case where they differ is whether a device that cannot be opened closes the dialog, and that difference must remain.

Right now InputCalibrationDialog::OnInit switches on the Lookup result. kNoDevices and kNotFound each get their own message. kNotOpened and kInitRefused both close the dialog with "Calibration device ID read error", because without an open device there is nothing to calibrate with. Only kReady continues. OutputCalibrationDialog::OnInit repeats the same three strings, except that kNotOpened falls through to continue, because that dialog's first tick read reports it. I plan to move the Lookup-to-text mapping into one shared helper next to LookUpDevice. It returns nullptr for kReady and kNotOpened, so each dialog keeps its own choice for the not-opened case.

In this dialog I map kNotOpened to kInitRefused before asking for the text, which keeps the current read-error message. After a failure the dialog still closes with kHidCaption and the information icon and returns before calibrator_ready is set. Tests should check all five Lookup values in both dialogs: the input dialog closes on kNotOpened with the read-error text, and the output dialog continues on kNotOpened.